The super-browse planner still passes application types around as plain integers (`int`, `unsigned long` or `uint32_t`, depending on the method). A cycle lookup, an index-database lookup or an optimised-subclient lookup can therefore be handed any number, a client id or a subclient id, and nothing objects. This mix of integer widths also makes comparisons against the named application-type constants fragile. The planner's public methods and getters should carry the project's typed application type instead. Raw numeric codes should appear only where a database procedure, utility call or log message needs them. Browse behaviour must stay exactly as it is.

Today `getCyclesForEntity`, `getIndexing2DbsForBackupSet` and `optimisedSubclients` all take `int appType`. The header exposes `getAppType` as `uint32_t` and `getIdxAppType` as `unsigned long`, and the mount-XML provider callback takes the type as `unsigned long`. Inside these methods the value is compared against constants such as `apptype::kExchangeMailbox` and `apptype::kVirtualServer`. It is also forwarded unchanged to `ArchFileByTimeSuperBrowse::setValues`, to `chooseIndexServer`, and into a debug log with `%d`. Because every one of these is an integer, the compiler cannot tell an application type from the neighbouring client, backup-set and subclient ids. Most of these signatures are long runs of `int` arguments, so swapping two of them is an easy mistake.

I am switching the public entry points and getters to `apptype::EAppType`, which the rest of the code base already uses. The header's own declarations now name `apptype::EAppType`, so the header needs to include the app-types header directly. While I am in the include list I will drop the duplicated `taskoptions.h` line. The private helper `scanMediaAgents` keeps its `int appType`, and I am leaving it alone for now. `setValues` and `chooseIndexServer` also stay integer-based at their call sites here.

The alternative is to keep `int` on the interface and convert only inside. That would leave every caller able to pass arbitrary numbers, which is the problem I want removed. Converting the procedure wrapper and `chooseIndexServer` to the typed value as well is a larger change touching database-layer code. So the boundary I draw is that the planner's own methods speak the typed value, and `apptype::code(appType)` is applied exactly where a raw code leaves for a procedure, an index-server helper or a printf. Comparisons like `appType == apptype::kExchangeMailbox` keep working as written because both sides are now the typed value.

The log line needs care. Once the type is no longer an `int`, passing it straight to a `%d` format is wrong, so I pass `apptype::code(appType)` and change the specifier to `%ld`. I still need to confirm that `%ld` matches what `code` actually returns on every platform we build. The neighbouring code feeds an `int64_t` back through `apptype::of`, which probably means a 64-bit code. If `code` returns `int64_t` and `long` is 32-bit somewhere, the format is wrong there. The other arguments in that call stay `%d`.

The change ripples outward. `determineBrowseIndexingVersion` takes the index application type by reference, so it has to read the utility's `unsigned long` into a local variable and then convert it with `apptype::of`. `getBlockLevelMountXml` in the live-browse code now receives the typed value and calls `code` before `EvAppMgr_GetBlockLevelMountXMLParams`. The calls that take `m_view.appType` need `code` there too. Every caller of `getCyclesForEntity` and `getIndexing2DbsForBackupSet` must pass a typed value, and any that currently pass a raw integer will stop compiling. That failure is the intended result, but each of those call sites needs a look.

A test should check that the codes reaching `setValues` and `chooseIndexServer` are numerically identical to what the integer version passed, for Exchange mailbox, virtual server and at least one ordinary type. It should also check that the Exchange and virtual-server path-selection branch in `getCyclesForEntity` still fires for those types. Finally, it should check that `getAppType` and `getIdxAppType` round-trip the values read from the task and from the indexing utility.